When exporting a list to CSV, the save dialog opens without a suggested file name, so users have to invent one every time. The dialog should offer a name built from the list window's caption and today's date, so exports are recognisable and easy to tell apart.

Today the window's CSV export action leads to a save dialog that is opened with no starting path. The chooser callback in the print port takes no arguments, so there is no way to tell it which name to offer. I want the port to build a suggestion from the caption of the list's window and the day, then pass it to the chooser. The real chooser hands it to getSaveFileName as the initial path. The caption needs cleaning first: slashes would name a folder, and Windows refuses several other characters. The day comes from the workstation clock when there is one. For this window-level test, I check that the line edit's text, read before I overwrite it, equals the window title plus a space, the current date in yyyy-MM-dd form and ".csv".

The caption must travel from the window through ListPresenter::exportCsv. The window code that triggers the export probably needs to pass its windowTitle, and that still needs a look. This test assumes the title contains no refused characters. It also compares against QDate::currentDate, so it relies on the test's services either having no clock or having one that agrees with the real date. It could also fail if midnight passes between the dialog and the comparison, which I accept. The user's typed name must still win, and the test keeps checking that the file lands at the typed path with ".csv" appended.